The ratio table printed after the benchmarks is hard to read. Its rows give times per iteration with no unit, and only a footer saying "in the unit of the lines above", yet some cases report milliseconds and others microseconds. The comment on the reporter claims it keeps real time while it actually keeps CPU time. Each row should show its unit, and the rows should follow the order in which the program registered its cases. Registering a case, with its unit and its fastest-repetition statistic, should also be one short call, so the main programs stop repeating the same chain.

Today `RatioReporter` stores, for each reported run it keeps, `GetAdjustedCPUTime()` under the run name. It also appends the name to `order_` the first time the name appears. `printRatios` walks `order_`, looks up `baselineOf(name)`, and prints ours, the baseline and the ratio. The numbers carry no unit. The benchmark mains register cases in different units, `kMillisecond` for `buildIndex` and `kMicrosecond` for `search` and `wordAt`, so one table mixes units with only a vague footer to explain them. The class comment says "real time", which no longer matches the code. I'm keeping CPU time and rewriting the comment to say why: on a shared virtual machine, wall time mostly measures the neighbours.

For the unit, I'll store a small `Time` record per name: the CPU time plus `benchmark::GetTimeUnitString(run.time_unit)`. That function returns a string with static lifetime, so holding a `const char*` is fine. The table gains a unit column and drops the footer. I'm also narrowing the columns so the row fits. The ratio stays unitless. It only makes sense when a case and its baseline share a unit, which holds in the current mains because each pair is registered with the same unit.

For the order, I'd rather not rely on the order runs happen to be reported. I'll record names when cases are registered, in a file-level `caseNames` filled by `rememberCase`. The natural place to call that is a header template `addCase(name, unit, fn, args...)`. It remembers the name, calls `RegisterBenchmark`, sets `Unit`, and attaches the "min" statistic through a plain `minimumOf` function. That replaces `withMinimum` and the repeated chains in both mains, which also lose their `using benchmark::RegisterBenchmark`. The header needs `<vector>` for `minimumOf`'s parameter.

One consequence of the new order: a registered case may never run, for example under `--benchmark_filter`. So the old `times_.at(name)` becomes a `find`, and a row is skipped when either side is missing, when the baseline is the case itself, or when the baseline time is not positive. A test should run with repetitions and check three things. Each row shows the fastest CPU time in the case's own unit. Rows appear in registration order. Filtering out a case or its baseline drops that row rather than crashing.